When a run holds only a single sample, the curve chart draws its axes and nothing else, so the measurement looks missing. A lone data point should show up as a visible blue mark at its position on the plot.

DrawTrace builds the trace, sets a blue pen of width 0, and hands each polygon from trace.Finish() to drawPolyline. A polyline with one vertex has no segment, so Qt draws nothing. That is why a one-sample run leaves an empty plot. The same thing probably happens to any isolated single-point piece that Finish() returns. Rather than change how the trace is split, or pad the polygon with a duplicate vertex (which a cosmetic pen may still not render reliably), I'll keep drawPolyline and add a small cross, three pixels each way, whenever a piece has size 1. Longer lines are drawn exactly as before.

The test writes a one-sample constant run at 1200 and draws the curve. It works out the point's pixel the same way DrawTrace does, with x at PlotLeft and y from the truncated scaled value plus PlotBottom. It then checks for blue at three pixels right of the point and three pixels above it. Those two pixels pin down both arms of the cross.